The dataset-to-XML serialization is hand-written twice, once in TRemoteDataSet::ToXml and once in TQuery's DataSetToXml. Both concatenate the same row/col/name/type/value markup. The two copies need to emit identical output, but today nothing holds them in step. They should share one writer so the format is defined in one place.

Right now ToXml builds a std::string by hand. For each row it writes "<row>\r". For each field it writes the col, name and type elements, then calls TMime::AppendEncoded for the value and closes with "</value>\r</col>\r". Each row ends with "</row>\r". DataSetToXml in the query code repeats that exact sequence over TDataSetRow/TDataSetField. Any change to the escaping or the separators would have to be made twice, and a missed copy would quietly produce a different wire format. I'm pulling the markup into a small writer, TDataSetMarkup, with BeginRow, Field(name, type, value), EndRow and Finish. Both callers then only walk their own data structures.

Name and type are still written raw and only the value goes through the MIME encoder. The writer has to keep that split, and it has to keep the "\r" separators. A test should compare the writer's output with the current string byte for byte. It should cover an empty dataset, a row with no fields, and values that need encoding.